When a still-valid private copy is reused, the early return in CopyWithLog packs the out-parameter assignment and the returned value into one comma expression. It is easy to misread and probably draws comma-operator warnings. Please make it plainly readable without changing behaviour.

CopyWithLog takes copiesGuard and looks up a weak pointer in copies. If it still locks and both fileStamp and logStamp match the current stamps of the file and its "-wal" log, it reuses that copy. The reuse path returns "opened = kept->file, kept". Because the comma has the lowest precedence, this assigns kept->file to opened and then returns kept as the shared_ptr<void>. So it is correct, but a reader has to stop and work out precedence to see that opened really gets set. Tools that flag the comma operator will probably complain here too.

I am only splitting it into a braced block: assign opened, then return kept. The condition, the lock scope and the fallback that builds a new PrivateCopy stay as they are, so nothing else needs to change. A test should confirm that a second call on an unchanged file returns the same object and sets opened to that copy's path.